The parlume-tool command-line tool can fetch an address and show how an address is split, but it cannot say which feeds a web page announces. Users who only know a site's home page have no way to find its feed address from the command line. A `discover` subcommand is wanted that takes one address, fetches the page the way feed loading does, and prints each announced feed, one per line.

The network commands in this file cover `get` and `url`, with `get` running through the same HttpGet used for feed loading, and addresses are converted between UTF-8 and CP-1252 at the edges. Announced-feed discovery already exists in feeds/feed_discovery.h as AnnouncedFeeds, which takes a page body and the base address. So the new command can be a thin wrapper around those two calls and needs no separate discovery logic, which keeps it matching what the application does. I follow the setup `get` probably uses, with headless KORALE_VIEW and RecordStartDirectory before fetching. The tool takes exactly one argument and gives the usage text with exit 2 otherwise. Any status other than 200 is reported on stderr with exit 1.

One edge case is a page that loads fine but announces nothing. I return 1 there too, so scripts can tell "no feeds" apart from success. The declaration goes in the shared command header, and the dispatcher probably needs a `discover` entry, which I still need to check. A test should pin down that relative feed links resolve against the given address, that the output is UTF-8 with one feed per line, and that the exit codes are as described.